Closing a document while the find window is still open on it, whether by its close box or by File > Exit, leaves that window pointing at a document that no longer exists. Any later action in the window, or closing it, crashes the program. The find window should give its edits back to the document before the document asks about saving. It should then close together with the document, so that nothing can crash.

Right now frmFind holds its document as a plain frmDocument pointer in m_document. Every action dereferences it without a check: findNext, replace, replaceAll and giveBack each go straight to m_document->Text3(). If the document is destroyed while the window lives, the pointer dangles, and the next action or the window's own close touches freed memory. I'll make m_document a QPointer so it becomes null when the document dies. I'll also expose document() so the main window can ask which document the find window serves. The file, edit and close handlers probably need the main window to close the find window for a given document before the save question, so that the replaced text is in the document when it is saved. In frmFind, each action and giveBack should return early on a null document. Connecting to the document's destroyed signal covers a document that dies without that orderly close: it sets m_closed and closes the window.

Tests should cover closing by the close box with No, Yes and Cancel, and exiting with Cancel and Yes. Each case should check three things. The find window is gone after deferred deletes run. A saved file rereads with the edited text. After Cancel, the document keeps the edited text and its main text is visible again.